The replay tool runs a recording and prints a trace, and it can draw the panel. It cannot yet write the run report, choose the reference position the errors are measured from, or judge the run against a limits file. It also has no help option. We want those options on the command line, with clear refusals when they are misused. The options parsing needs tests that fix how each option is accepted or refused.

Today the options parser knows the panel options (--panel-size, --view, --signal-offset) plus --utc-offset, --line-ms, --final and --log. It rejects anything else that starts with a dash as "unknown option", and it needs an input file. I am adding three value options to the table of options that consume the next argument: --report and --limits take a path, and --reference takes LAT,LON through parseReferenceArgument. Each option has its own refusal message. Putting them in that table, rather than adding more strcmp branches, means a missing value gets the right message for free. A --reference without --report or --limits would do nothing, so I check for that after parsing and refuse it. That check goes after the "no input file" check. --help is a flag, and it returns at once, so anything after it does not count, an unknown option included. The caller then prints the usage and exits cleanly.

The tests should pin down several things. A full command line fills reportPath, limitsPath, hasReference and the exact lat/lon values, and wanted() is true. A plain input gives wanted() false and showHelp false. --help wins over a later bogus option. Then the refusals, each matched by message prefix: a latitude of 91 is out of range, --reference alone is refused, --report and --limits with no value are refused, and --html stays an unknown option. I match prefixes because the --reference message goes on to spell out the ranges. The usage text and the main program's report handling also have to change with this.